Contests in the results are known only by their number, so organisers cannot tell contests apart by name, and an empty contest begun by mistake stays in the list for good. A contest should carry a name: one given when it begins, one that can be changed later, and a "第N场比赛" fallback for contests from older journals. It should also be possible to remove a contest that has no results yet, without renumbering the others. Anything with a result must never be lost, and neither may the last contest left. The shown name should also appear with each result row in the CSV export.

Today ContestResults treats the last element of m_contests as the contest that every new line belongs to. CurrentContest() returns size minus one, stop rows take that index, and team and limit lines write to m_contests.last(). A contest line only appends a ContestInfo holding the start time and the first row; any name it carries is dropped. In facts-only reading, mayBeFact lets only team, limit and contest event lines through. Nothing can name a contest, and nothing can remove one.

Once a contest can be deleted, "the last one" and "the current one" are no longer the same. If the latest contest is deleted, the lines after it have to belong to the latest earlier contest that is still listed. I will keep an explicit m_current and route stop rows, row counts, team names and limits through m_contests[m_current]. I will not drop deleted entries from m_contests. Rows hold a 0-based contest index, and the header promises that numbers stay fixed, so a deleted contest keeps its slot and only gets a deleted flag. When the current contest is deleted, I step m_current back while the entry is deleted and lower m_unranked to it. The refusal rule guarantees this walk ends: every contest after the current one is already deleted, so any other listed contest must lie before it.

The refusal rules go in one DeleteRefusal(int) that returns a sentence. Replay and any UI can then share the same rules and the same wording. A contest that is out of range or already deleted gives "这场比赛已不存在。", one with rows gives "这场比赛已有成绩，不能删除。", and the only listed contest gives "只剩这一场比赛，不能删除。". While reading, a delete line that draws any refusal is passed over, so nothing with a result ever disappears. Rename and delete lines give a 1-based contest number, so I subtract one. A rename that is out of range or has an empty name is ignored. A contest line's group name becomes the initial name.

For display, ContestTitle returns the stored name, or "第%1场比赛" numbered from one when the name is empty. rankContest stamps that title into each row's contestTitle, so exports need no lookup back into the contest list. That copy means a rename must make the renamed contest's rows re-rank, so Rename lowers m_unranked to that contest. Ranking then refreshes the titles, not just names and over-limit flags. Delete can change which contest is current, so when it does, it lowers m_unranked to the new current contest. mayBeFact also has to pass rename and delete lines, or facts-only reading would skip them and leave names and deletions out of date.

Outside this file, the header needs the new ContestInfo fields, the row's contestTitle, m_current, Current() and the DeleteRefusal declaration. The journal reader needs Rename and Delete events that fill entry.contest and group.name. ResultsCsv needs a trailing contest-title column, and I still need to look at the other callers of Contests() to see which should skip deleted entries.

Tests should check the CSV's new last field, "第1场比赛" and "第2场比赛" for unnamed contests, and the named title once a contest line or rename gives one. They should show that a rename after ranking re-titles rows that were already ranked. A delete of a contest with a stop, or of the only listed one, must leave it in place. Deleting the current empty contest must send the later stop rows, team names and limits to the previous listed contest. Contest numbers must stay the same after a deletion, and facts-only reading must keep rename and delete lines.